The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature and others are expanded. Some long conditions and argument lists are wrapped early at a narrow width while other lines run much longer. Bring the code onto a single formatting style, with wider lines and no one-line function bodies, so diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

In the font code, the one-line helpers CeilPixels and FloorPixels each have their body on the same line as the signature. The charmap check in LoadFont tries FT_Select_Charmap with FT_ENCODING_UNICODE and then FT_ENCODING_MS_SYMBOL, and it is split across two lines even though it fits within a wider limit. The default case of the pixel-mode switch in Font::Rasterise uses three lines just to set known to false and break. Other files have the same patterns: Stream::ReadShort, NowUnits and the projectile helpers are one-liners, and several snprintf calls and casts are wrapped tightly. The cause is probably a formatter run at a narrower column limit with short functions allowed on one line. The fix is to settle the style settings and reformat everything, not to edit files by hand.

The rule seems to be: always expand function bodies, keep short case labels on one line, and join expressions that fit within the wider limit. Lines that still do not fit, such as the Angle assignment in TLinePlot::Create, get broken after the assignment instead. The change touches layout only. The && short-circuit order in the charmap check must stay exactly as it is, since it decides when symbol_charmap is set. Existing tests and benchmarks should still pass unchanged, and the compiled output should be the same. A formatter check in CI would pin the style down, and that still needs a look.